Several game test files repeat the same helpers. Two Level1 fixtures each copy the steps that point the engine at the committed asset tree, register the collider, load every archetype and load the level. The registry tests each define their own helper that checks a named creator makes the right class and type number; one calls it ExpectRow and the other ExpectCreates. One fixture alone counts the customers still present. These helpers should live once in the shared game test fixture, so every game test can use them and the copies stop drifting apart.

The shared GameWorld fixture in this file currently gives tests the factory, the scene manager, archetypes and a few accessors such as SceneName. Every test that needs the shipped Level1 repeats the same setup. It sets the working folder to the parent of KITE_ASSET_ROOT, points the engine's asset path at that tree, registers Collider2D as CT_Collider2D, loads all archetypes, calls LoadLevel and then Update. The creator check appears twice as a free function template that takes the factory. The live-customer count lives only in one fixture.

I'll move all three into GameWorld as protected members. The scene loader takes the scene name rather than hard-coding Level1, because nothing about it is specific to that level. The creator check becomes a member template without the factory argument, since the fixture already owns one. That lets both registry files call ExpectCreates directly, and ExpectRow goes away. I'm keeping them as members rather than making a separate helper header of free functions, because each one reaches into fixture state: factory, engine, scenes, archetypes and RegisterComponent. This file then needs the memory, Collider2D and CustomerAIBehaviour includes.

One detail matters: the loader changes the process's current path. I should confirm the base tear-down puts the previous folder back, so later tests are not affected. The creator check keeps ASSERT_NE before dereferencing, so a missing creator ends that helper and is never dereferenced. The existing tests are the check here: one Level1 fixture still asserts that the customer, stats and stalls systems exist after loading, and the registry tests keep their exact names and numbers.